The blocking check's result list should let the user pick several of the other names that reach a site, with all of them picked at first. It should also offer a second button that comments out the lines listed first. The chooser so far returns only one row or nothing. The restore menu, which shares the chooser, must keep working: one kept copy picked, or nothing when cancelled.

In mmuRestore_Click I list the kept copies and call services_.ChooseFromList, which today returns an optional index. No index means cancel, and an index past copies->size() is ignored. The check's list needs a picker that can return several rows and can tell which of three buttons was pressed. So ChooseFromList now returns a ListAnswer holding a button and a vector of rows. This caller has to follow that change even though its own behaviour stays the same.

I restore only when the button is kChoose and rows is not empty. I read rows.front() and keep the bounds check against copies->size(). A cancel, an empty pick or a row out of range all just return. The restore list leaves multiple off, so at most one row should come back. Taking the front row is enough here; I don't need to treat several rows as an error. The tests drive this through FakeServices using Pick(row) and an empty ListAnswer for cancel. Those tests should confirm that the picked copy is restored and that cancelling restores nothing.